The renderer draws from a snapshot that the script thread builds each frame, but some things are still read live while the frame draws. These are the position flags for characters placed by flag (position codes at or above the flag base), the window-kind flag 26 and the window-opacity setting. The script keeps changing them on its own thread, so a frame can mix old and new state, and the frame-look record can disagree with what was drawn. These values should be taken along with the rest of the snapshot. Building the snapshot should also not walk every sprite slot when a page uses only a few.

Right now `BuildRenderSnapshot` copies the stage record, character slots and message window into render copies. The draw side still calls `SPTGetFlagValue` directly in several places. `GetCharacterX`/`GetCharacterY` do it for codes at or above `kFlagPositionBase`, `RenderMessageWindowLayer` does it for flag 26 and also reads `settings_.window_opacity`, and `FrameLookNow` does it for both. The script writes those flags on the snapshot thread while the render thread is still drawing the previous frame, so this is a race. I could guard the flag store with a lock instead, but that still lets one frame see values from two different script steps. Capturing the values at the moment the snapshot is taken is the consistent fix.

So I'll give `CharacterSlot` room for the position and target flag pairs. A new `TakeRenderFlags` fills them for each render character slot, plus a window kind (0 or 1) and an opacity, and `BuildRenderSnapshot` calls it. It has to run after the character render copies are filled, which is probably earlier in the function, so that needs a check. Unused slots, and codes below the base (including a target of -1), get zeros, which keeps stale values out. The readers then take what was captured. `GetCharacterX`/`Y` take the flag as an argument, `GetCharacterPose` passes the slot's pairs, and `FrameLookNow` and the window layer read the stored kind and opacity. The shared constants move into the character layer header, so I include it here, and flag 26 gets its name. Tests that fill the render copies by hand must call `TakeRenderFlags` before drawing, which I'll note on the declaration.

For the sprites, both bank loops currently go through all `kSlotsPerBank` slots via `GetSprite`. I'll have `SpriteBanks` track a per-bank reach: one past the highest slot that could be in use. It widens whenever a slot is handed out writable (allocated, set up with an image, or returned by `GetSprite`) and falls back when the top slots are freed. The snapshot must read through a const `Slot` accessor, because going through `GetSprite` would widen the reach to everything. For the same reason, `InitDrawObjects` should stop clearing slots through `GetSprite` and call a `FreeAll` that resets the reach instead.

The test should run a mixed sequence against one bank: allocations from different start indices, frees out of order, an image set-up, an in-use write through `GetSprite`, frees of -1 and 400, and `FreeAll`. After each step it checks the expected reach, checks that the other bank stays at zero, and checks that no slot past the reach is in use.